Group mode cannot be switched on or off through the store's operation path. Operation code 3 (op_group_mode) is recorded nowhere, replays as a no-op, and choosing the group command with n == 9 outside a macro does nothing. The toggle is owned by the tool palette, which sits above the store. The store should carry out the toggle once that palette is present, and should treat code 3 as no operation until then.

Right now `operation_built` has no case for op_group_mode, so the code counts as unbuilt. `run_whole` just breaks with a TODO. `group(9)` has an empty branch when `macgroup` is clear. The toggle itself belongs to the tool palette layer, and the store must not depend on that layer. So I'll add a plain function-pointer hook, `GroupToggle`, held in `g_group_toggle` and set through `set_group_toggle`. The palette side installs it at start-up, probably from `install_tool_palette` in `install_floor_hooks`. A std::function is not needed because the toggle needs no state.

While the hook is null, `operation_built` returns false for code 3, so that operation is still not remembered, just as before. Once the hook is set, it returns true. In that case `run_whole` and `group(9)` call the hook, and both check it for null first. `group(9)` still skips the toggle when `macgroup` is set. The Undo test that lists codes never remembered has to drop op_group_mode, because with the palette installed in that fixture the code is now built. A further test could check both states: nothing is remembered with no hook, and the hook is invoked once it is set.